A calibrate-device run needs stronger guarantees. While the device is in calibration mode its selections should stay off. A run-time failure inside the mode should be reported and should leave the device out of the mode with the FETs off and the page restored. Some narrow unit tests can go in favour of these behaviour checks.

In this config test file, the ConfigSections test DeviceAndVersionSectionNames calls GetIniSections directly. It checks the "D…" device name, the dot-to-underscore version name, and that a version with no dot leaves both outputs untouched. The test pins a helper's exact output rather than behaviour a caller relies on. The ReadIniWithOverride test and the ConfigIniTest cases that go through ReadConfigIni probably cover the same ground, though I still need to confirm that before dropping the helper test. The same applies to the helper-level tests being trimmed for SetFetControl, ReadDataFlashBlock and the simulated device's block limits and fault handling.

Coverage moves to the calibrate-device flow instead. A new test makes the adapter throw on command 0x51 and expects five things: the "Invalid value entered!" message, the device out of calibration mode, the FETs off, prgCal and imgCalDoneBox hidden, and the idle panel. The fault sweep additionally flags a calibrate-device run if chkTempCal or Frame1 stays enabled while in the mode. The system-voltage trap test shows prgCal first so the restore is actually exercised.